The frustum culling source does not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. The matrix-multiply expression and the side table are wrapped at a narrower width than the rest of the code uses. Trailing comments in the matching tests do not line up. I want this file, and the sources and tests around it, brought to one consistent formatting style. Nothing should change in behaviour. The point is that later changes show only real edits, without layout noise mixed in.

Right now `CFrustum` mixes two layouts. Short guards like the zero-length check in `normalizePlane`, the early `return false` in `pointInFrustum` and `sphereInFrustum`, the corner loop in `cubeInFrustum`, and the `break` and `return OUTSIDE` in `boxInFrustum` each sit on one line with their condition. Other loops in the same file already put the body on its own line. The `clip` product in `calculateFrustum` wraps after the second term. That wrap suits a shorter column limit than the one the rest of the project seems to use. The `rows[]` initializer is aligned by hand in a way a formatter would not keep.

The cause is simply that no single style was applied to this file. It looks like the project is moving to a formatting rule set with three parts: a wider line limit, no short `if` or loop bodies on the condition's line, and aligned trailing comments. The other sources and tests probably get the same treatment at the same time, because they show the same kind of reflow. I will run the formatter rather than touch lines by hand. That keeps the result reproducible, and the next person who runs it gets no churn. Hand-fixing only the lines that bother me would leave the file half-converted and would be undone by the tool anyway.

The main risk in a layout pass is changing meaning without noticing. Splitting a one-line `if` onto two lines is safe only if no `else` is nearby that could re-attach to the wrong branch. In `boxInFrustum` the existing `if/else` that sets `anyInFront` and `anyBehind` is already split across lines inside its braced loop, and the new two-line guards follow it, so nothing re-binds. The rewrapped `clip` expression has to keep all four products in the same order. The `rows[]` table must keep the same side, column and sign for each entry; only the spacing after `LEFT` changes. The degenerate-plane early return in `normalizePlane` must still return before the division, because the comment there explains why NaNs are unwanted.

Beyond this file, the frustum tests have their trailing comments realigned and one nested loop split. Since I am reformatting the whole tree, other sources pick up the same splitting and reflow. I should check that the formatter does not reorder includes or comments in a way that matters. Any unrelated edits in the same files need to be reviewed on their own.

For testing, the existing frustum tests are the guard. They cover the degenerate-matrix case staying finite and a point on a plane counting as outside. They also cover the sphere at distance exactly minus the radius, a cube whose nearest face lies on a plane, and the box classifications. These include the near-plane straddle, beyond far, and behind the eye. They should all still pass with no edits to their expectations, which is what shows the pass changed layout only.